Calling `audit_bids` through the fast dispatch path fails today, because that entry is still wired to a placeholder that reports the operation as not yet available. Users should get a real fast-path result for `audit_bids`, as they already do for `detect_flip`.

The dispatch table maps each operation name to a `fast_call` that pairs a slow-path member of `s` with a fast implementation. Several entries, `audit_bids` among them, still pair with `not_yet_available`, so a fast call for that name can only report that it is unsupported. Entries like `detect_flip` already pair with a real function. Once a real `audit_bids` implementation exists, the fix is to point the table entry at it, following the same pattern `detect_flip` uses, rather than special-casing the name in the caller. The flags (`fast_flags`) and the slow-path pointer `&s::audit_bids` stay the same.

I have to include the header that declares the new function, which I'm calling `bids_entry.hpp`. Its signature must match what `fast_call` expects for the `audit_bids` slot, and I still need to check that. The table size of 13 does not change, since I am replacing an entry, not adding one. A test should call `audit_bids` through this table and assert two things: it no longer returns the not-available result, and its output matches the slow path `s::audit_bids` on the same input.